Drawing a fully opaque picture with plain alpha blending at full alpha still makes the renderer read and mix in the pixels underneath, which wastes fill rate for no visible effect. Such draws should skip blending while looking exactly the same as before.

Gfx_DrawTexturedQuad currently gets a blend mode, colour and texture kind from Gfx_BlendSetup and draws with that mode every time. When the mode is SDL_BLENDMODE_BLEND, the colour's alpha is 255 and every texel is fully opaque, blending returns the source pixel unchanged, so the read of what lies underneath is wasted. I want to drop to SDL_BLENDMODE_NONE in exactly that case. I restrict it to TextureKind::Plain because mask and shade textures carry different pixels. Testing the alpha per draw would cost too much. Instead I scan the alpha bytes once in MakeTexture, where the RGBA buffer already exists, and keep the result in a new Image field.

The edge case is dynamic images. UnlockImage can rewrite the pixels, so it clears the flag and treats the image as not opaque from then on, since rescanning on every unlock could run every frame. The flag defaults to false, so an image whose texture has not been made yet never takes the shortcut. A test should check that an opaque plain image drawn at alpha 255 renders the same as before. It should also check that a translucent image, a colour alpha below 255, or an image that has been unlocked still blends as it did.